When two Vornest windows run at once, whichever closes last writes its settings over the other's without warning, even if it changed nothing itself. On close, Vornest should keep another program's newer settings unless this window changed some. Then it should ask before overwriting.

Today ShutDown sets the abort flag, closes the channel for shutdown and calls SaveSettings unconditionally. Nothing records what the settings file or the printer side file held when the run started, so a second Vornest's write is silently lost. I want a snapshot of both files taken when the settings are read: size and modification time of the record file, plus a SHA-256 over the first 64 KiB of each file. I compare content by size and hash rather than by mtime, because mtime granularity and touch-without-change would give false alarms. The mtime is only there to tell the user when the other write happened. Hashing both files matters because changing only the printer queue rewrites just the side file.

At shutdown, if the stamp differs, I check whether this run changed the record bytes or the queue. If it changed nothing, I return without saving. If it did, I ask through UserNotice, which may be null while the session is ending. With no one to ask, I save. The header has to include the settings types in full for the new members, and the caller of ShutDown probably needs to call RememberSettings after load and pass a notice. Tests should cover these cases: an unchanged file saves, a foreign write with no local change skips the save, a foreign write with a local change follows the answer, and a missing file gives size -1.